Switching between game one and game two in the main window seems to leave objects behind each time. A window kept open through many switches keeps growing, and each later switch gets slower. Switching should reuse what the eight item lists already have, so the window stays the same size however often the game changes. Each list must still show the right game's item names.

Today `loadItems` points every item list, and its completer, at one of the two `itemModels_` each time the game changes. It blocks that list's signals only while it does so and clears the selection. Re-pointing a combo box and its completer probably makes Qt create helper objects around the new model that outlive the switch, though I still need to confirm which ones. Deleting those leftovers by hand would depend on Qt internals. I would rather set one model shared by all the lists once, in `setUpItemSlots`, and give the completers that same model. Then `loadItems` only tells that model which game's names to show. Nothing gets re-pointed, so nothing new is built.

With one model shared by all eight lists, changing what it shows reaches every list at once. So the signals of all lists have to stay blocked for the whole switch, not one list at a time. After that, each list still gets `setCurrentIndex(-1)`.

The test loads both games once before taking a baseline, so objects created only once are not counted. It then switches back and forth for 20 rounds and expects the same number of children. It also checks that a list still shows "Long Bow" at index 8 under game two.